On the overview page, when several units are connected in quick succession, some rows can end up with their family columns and their identity texts (serial, type, firmware) drawn over one another instead of side by side. Whether it happens seems to depend on timing: rows are created, load their columns and connect while the page is still building the rows before them. We need an on-screen test that connects a mix of Tarn and Nimb units quickly, over several program starts, and checks that every row lays its items out left to right without overlap.

The overview tests in this file already start the program on the overview, type an address into the connect row with connectTo, and wait on the accessibility tree with waitForTree. None of them puts pressure on layout timing. Each row is built while a unit connects, its columns arrive once the family is known, and its identity texts arrive once the serial is read. I suspect the overlap comes from a row being laid out before its columns or texts exist, and then not being laid out again once they appear. So the test has to create that timing on purpose, not hope to run into it.

My plan is five simulators started once and reused across four program starts: three Tarn units and two Nimb units. I type them into the connect row one after another without waiting for each to finish, so rows get made and filled in while earlier rows are still building. Tarn and Nimb show different numbers of columns, four and eight, so mixing them also mixes row widths. Before each family's units, the connect mode has to change to that family, first from "Auto Detect". I add a small pickConnectMode helper that opens the combo box, clicks the list item, and waits for the list to close. That wait belongs on ProgramDriver as waitForNodeGone. Another test file has its own local copy, which I remove, and that file's pickMode then calls the driver's version.

The check itself is geometric. For each row I anchor on the address link. I collect the labels, push buttons, spin buttons and combo boxes whose vertical centre lies within about one link height of the link and whose left edge lies right of the link's right edge. I skip anything with zero width, the row's check box, and the Disconnect and Close buttons at the right end. A row counts as ready only once one of its nodes is named with the serial. Until then rowContents returns empty, so waitForTree keeps polling rather than judging a half-built row. I give the Nimb simulators explicit serials, OVN-4 and OVN-5, so their rows can be told apart. The Tarn simulators all report SIM-TUBE-1, but each row is found through its own address link, so they stay distinct.

After sorting by left edge, each item must start at or after the right edge of the item before it. The failure message names both labels, so the report says what ran into what. I also expect at least six items per row, which rules out a row that shows its serial but has lost its columns. A screenshot per start helps when the test fails.

There is an edge case with the vertical window. Neighbouring rows probably sit close together, and a window of one link height above and below could pull in items from an adjacent row. I should look at how the rows are spaced before trusting it. If bleed happens, it would show up as false overlaps, not hide real ones, so it would not let a real overlap slip through.

Each start ends by closing the window and expecting exit code 0. That also confirms that a clean shutdown with five live connections still works.